The binary form converter keeps its own read position and a private set of little-endian read helpers. The resource renderers (dialogs, menus, string tables) walk their bytes with a separate cursor type that does the same job. Two copies of "read a value and advance" can drift apart in how they bounds-check and what they throw. I want the form converter to read through the same shared cursor the resource code uses. Its text output, including the UTF-8 BOM rule, and its errors on truncated or malformed streams must stay exactly as they are.

Today the converter class holds a `TByteView FData` and a `uint64_t FPos`. It wraps them in `U8`, `U16`, `U32`, `U64` and `Bytes`: each one reads from `FData` at `FPos` and then advances. The view does the range check, so a read past the end throws before the position moves. Next to this, the resource side has `TResCursor`, which holds a reference to the view and a public `Pos`. It checks with `Data.Check` before advancing and offers `U8`, `U16`, `U32`, `I16` and `Skip`. It has no 64-bit read and no byte-span read, and those are exactly what the form converter needs for `vaExtended`, `vaCurrency`, `vaInt64`, `vaDate` and the string and binary payloads.

I plan to lift that cursor into a shared header as `TByteCursor`, beside `TByteView`, and add `U64` and `Bytes(n)` to it. Both follow the same check-then-advance rule. Then the converter drops its five helpers and holds a `TByteCursor FIn{FData}` in place of `FPos`. I prefer this to keeping the private helpers and merely renaming `TResCursor`. The point is one reader with one checking rule. The resource header's declaration goes away, and `ReadResString`, `ReadNameOrId`, the dialog parser and the menu and string-table renderers switch their parameter and local types. `ReadResString` uses `c.Data` and `c.Pos` directly, so the shared type has to keep those two members public under those names.

One detail needs care: the cursor stores a reference to the view. `FIn` must therefore be declared after `FData`, so that it binds to an already constructed member, and the declaration order has to stay that way. The converter probably isn't copied anywhere. If it were, the copy's cursor would still point at the original's view, so I should check that it is only used through `Run`.

The peeks stay as they are. `EndOfList`, the child-flags test and the collection item look-ahead read `FData.U8(FIn.Pos)` without advancing, and `EndOfList` bumps `FIn.Pos` by hand. The order in which arguments are evaluated matters in a few places. For `vaExtended` the mantissa is read into a local before the exponent's `U16`, and that sequencing must survive. In `Bytes(U8())` and `Bytes(U32())` the length is read as the argument before `Bytes` looks at `Pos`, which gives the intended order. For `vaWString` the unit count comes from `U32` into a 64-bit value and is doubled; that cannot overflow 64 bits. The real guard is `Bytes` checking the position plus the length against the size without wrapping, and that depends on how `Check` is written, so I need to confirm it.

Beyond the mechanical switch, one thing could change behaviour: the exception type. Before, a truncated form failed with whatever `TByteView`'s accessors throw. Now it fails with whatever `Check` throws, and the resource code's comment calls that `EReadError`. I need to check that these are the same, or at least that callers of `Run` catch both. `Run` sets the position to 4 after the signature test, as before.

Tests should pin down a few things. A form stream that exercises every value type should still convert to the same text as before. A stream truncated inside a `U64`, inside a string length and inside a string payload should raise the same error as before. An identifier with bytes at or above 0x80 should still turn on the BOM. The existing dialog, menu and string-table render tests should still pass unchanged.